This file keeps its own copy of two helpers that read the interpreter's private object layout: where an instance's attributes live, and whether a dict's keys are all exact str. The comment above them already says they belong in the shared compat header. The key-kind check now lives in that header under the same name, with version and free-threading guards and a cautious "false when unsure" fallback. The copy here has no such guards. The file should rely on the shared helpers alone, so the layout knowledge lives in one place.

Right now `attribute_lookup_runs_no_code` calls a file-local `vo::compat::made_instance_dict`. That helper reads the word three pointers before the object. On 3.12 it treats a set low bit as a tagged values pointer and returns NULL; otherwise it returns the word as a dict pointer. The function then calls a local `dict_keys_exact_str` that casts `ma_keys` to a hand-written head struct and tests the kind byte. Neither helper checks free threading, and the key-kind check does not check the Python version at all, yet the comments say the layout holds only for 3.12 and 3.13 without free threading.

The compat header now declares `vo::compat::dict_keys_exact_str` itself. It reads the kind only for 3.11 through 3.13 without `Py_GIL_DISABLED`, and otherwise returns false. Keeping the local copy would define the same function twice in the same namespace, and the unguarded copy is the weaker one. So I am deleting the whole local namespace block and calling the compat versions. The locator moves as well, under the name `materialized_dict`, so both layout reads sit beside each other. I still need to check that the compat locator carries the same 3.12 tag-bit handling and its own version guards, because that part is not visible from here. I am leaving the pointer-offset read out of this file rather than guarding it locally, since a local guard would just grow a second copy of the version matrix.

On unsupported builds, the predicate is now true only when no dict has been made yet; otherwise the shared fallback makes it false. How trustworthy the NULL case is on such builds depends on the compat locator, which is another reason to read it. Tests should cover three cases on a supported build. A fresh instance should report true. An instance given a non-str attribute key through its `__dict__` should report false. A copied or unpickled instance should still report true.